The end-to-end tests for the icon bundler only work on POSIX. They include sys/resource.h unconditionally, write to /dev/null, expect a folder given as the output to fail with "Is a directory", and assume the shell has already expanded any wildcards. We want the same suite to build and pass on Windows too. Where the platforms really differ, each test should say which result it expects on which platform rather than skip the case. Wildcard handling on Windows also needs a test, because there no shell expands patterns before the program sees them.

Right now the bundler tests call run_program with a positional cwd string and an optional in_child callback. The bundler suite needs three things under that interface: a child-side hook that calls setrlimit to cap address space at 64 MiB, a hook that sets LD_PRELOAD for the reopen shim, and "/dev/null" as the output path. All of that is POSIX-only. sys/resource.h is included at the top with no guard, so the file will not even compile on Windows. I also expect the support file to be reworked so that run_program takes an options struct. I'll use designated initialisers, {.cwd = ...}, {.in_child = ...} and {.host_tool = ...}, and update every call site here to match. That keeps the calls readable when only one option is set, which is better than adding more positional parameters.

The rlimit include goes behind #ifndef _WIN32. I'll replace limit_address_space with address_space_limit, which returns a std::function. On Windows it returns an empty one. On POSIX it returns an empty one whenever ICON_SANITIZED is set, ICON_TEST_WRAPPER is present, or programs_run_emulated() is true, because those runtimes need more than 64 MiB for themselves. In every other case it returns the setrlimit lambda. That moves the "limited" decision out of the test body and also covers the emulator case, which the old check did not. The test then writes to null_device instead of the literal "/dev/null". The LD_PRELOAD lambda becomes a named function, preload_reopen_shim, defined only under ICON_REOPEN_SHIM. The test already skips when the shim is absent, so the function never needs to exist without it.

Opening a folder for writing fails differently per platform. On POSIX the reason is "Is a directory". Windows refuses it, and the C runtime probably reports "Permission denied". I'll key this on folders_open_as_files, the same flag the inspector tests use, so both suites describe the difference in one place.

BundleReadsBackInAPeer runs /usr/bin/icotool. A Windows test binary cannot run a program of the host, so on_windows skips it. The icotool calls are marked host_tool = true, presumably so that run_program neither wraps nor emulates them the way it does our own binaries.

The new test pins down wildcard behaviour. I'll create b.ico, a.ico and c.cur and pass "*.ico", "none*.ico" and "?.cur". On Windows the C runtime's startup code should expand each pattern into its matches in name order, so the list becomes a.ico and b.ico, then the unmatched none*.ico left literal, then c.cur. Opening a literal name with * in it there fails with "Invalid argument". On POSIX nothing expands the patterns because no shell is involved, so all three are literal names that fail with "No such file or directory". The expectations are built from a per-platform input list. Each name is echoed in both the scan and copy passes, and each openable file adds one PNG line in the scan pass. The failure messages appear once per pass, so stderr is the errors string twice. The summary reads "No icons found, wrote empty icon suite" when nothing bundled, and "Bundled N icons from M input files." otherwise. Exit status stays 0, because unopenable inputs only produce errors, as the expected status already assumes. The .ico files are created in reverse order on purpose, so the test proves expansion sorts by name rather than by creation order.

The other suites need matching changes. The inspector over-every-cut test should pass names relative to cwd so the command line fits on Windows. Folder handling there is also conditioned on folders_open_as_files, and large outputs are compared with same_text. scratch_dir needs to stop using mkdtemp, which Windows lacks.